The application's own widgets show built-in toolkit texts, such as the right-click menu on text fields, in whatever language the desktop uses, while everything else in the program is Japanese. Those menus should read in Japanese everywhere. The program's windows also show a generic icon. The program should identify itself as "vesmira" to the desktop, and every window should carry the program's own icon.

Today a field like Form1->EdYear builds its standard context menu from Qt's own strings, so on an English desktop the user sees "Undo", "Copy" and so on next to Japanese labels. The fix is probably to load Qt's Japanese base translations at startup no matter what the locale is, not just when the system locale happens to be Japanese. Changing the process locale instead could affect number and date formatting in fields like EdYears, which I don't want. The windows lack an icon because no application-wide window icon or desktop file name is set, so the desktop falls back to a default. Setting the icon once on the application is simpler than setting it per form, and Form1, Form2 and Form3 then inherit it.

The test builds EdYear's standard context menu and checks that its action texts contain 元に戻す, 切り取り, コピー, 貼り付け and すべてを選択. Before comparing, I strip any accelerator suffix starting at "(" and any shortcut after a tab. The icon test pins desktopFileName to "vesmira" and renders the icon at 32 pixels. It checks the size, and checks one pixel at (4, 16) for the backdrop's navy, 0,0,128. That probably means the icon has to be drawn or stored in that colour. All three forms must share the application icon's cacheKey. The test file needs the QMenu include.